When a transaction ends, the records it locked are released one at a time: each record's lock byte costs its own unlock system call, even when the records sit next to each other. A commit that touched many neighbouring records therefore makes as many calls as it locked records. Neighbouring record locks should be given back together, one call per unbroken run. Other processes must see exactly the same records freed as before, and the in-memory lock bookkeeping must match what is held on disk. A failed release at commit should be reported, not silently ignored.

Today `UnlockTransaction` walks the deferred set and calls `ReleaseRecordByte` for each record. `ReleaseAll` does the same through `UnlockRange(1, RecordLockOffset(n))`. At the file layer, neighbouring one-byte locks are already merged into single runs, and `RemoveLock` splits a run when one byte leaves it. So the bookkeeping can already describe a run, but nothing can release a span of one in a single step. Record n's byte is at base minus n, so a run of consecutive records is a contiguous span that starts at the byte of its highest record.

I'll add a span release to the abstract and physical files. It is allowed only when every byte of the span lies inside one single-byte run entry. It refuses a zero count, a span that wraps past UINT64_MAX, a span that covers a byte already released, part of a true multi-byte range lock, and a closed file. On disk it makes one platform unlock for the whole span and then trims the run in memory. That trim generalises the current split in `RemoveLock`, which can then call it for count 1. I prefer this to widening `UnlockRange`, because a multi-byte `UnlockRange` means "this exact range lock", and mixing the two meanings would blur which locks may be split. In `TTableLocks` I group the ordered records into runs and use the span release. If it refuses, I fall back to byte-by-byte releases so that whatever is held still goes. Remote sessions skip the file calls. The commit path now raises `TABULA_UNLOCKFAILED` if anything failed.

The file-layer test should pin, in memory and on disk, which spans are accepted and refused and how many unlock calls each makes. It should also check which lock entries remain, that the freed bytes can be locked again, and that the release fails once the file is closed.